When many senders connect at once, the alarm receiver takes in only a small fixed number of them per round, so a burst waits several rounds even though more connections may be open. Each round should take in as many newcomers as may be open, while memory stays bounded.

In acceptConnections, finishClosed runs first, so connections whose end has arrived are dispatched before any newcomer. The loop then accepts at most acceptsPerRound connections, which is fixed at 4. The reason for the cap is memory: each accepted connection's text stays until the next round dispatches it, and senders of a megabyte each, back to back, would pile up. But ConnectionState::openLimit already bounds how many connections can be open at once. The memory held is therefore bounded by the open limit anyway, and the smaller cap only delays senders.

I tie the cap to the limit by defining acceptsPerRound as static_cast<int>(ConnectionState::openLimit) rather than picking another literal. That way, if the limit changes, the cap follows it, and one round can fill every slot. The comment above the loop needs rewording to match. The listener >= 0 check in the loop stays. The tests around the receiver, the window and the station probably need a look. A test should pin down that a burst of senders up to the open limit is taken in within one round, and that the flood and megabyte bounds still hold.